The test for a trailing ".pdf" on a file name is written out by hand in more than one place, for example in `Reihenvergabe::stamm` and in `nummeriert`. One rule for what counts as a PDF name ending should live in a single place, so the naming code cannot drift apart.

Right now `Reihenvergabe::stamm` takes the key from `Belegvergabe::schluessel`. It builds a local ".pdf" text and checks the size and tail by hand, then trims that many characters before it strips the numbered-copy suffixes. `nummeriert` repeats the same comparison with its own copy of the ending. If either copy ever changed alone, a numbered file could lose its stamm match.

I'll move the ending into one shared constant and one predicate in a small naming header, `kPdfendung` and `hatpdfendung`, and call them from both places. Both call sites keep the same logic. A name shorter than the ending, or one without it, stays untouched. The trim length comes from the constant, so the test and the cut cannot disagree.

Tests should pin down that "Beleg-1 (2).pdf" and "Beleg-1.pdf" give the same stamm. A name without ".pdf" should keep its whole text, and ".pdf" alone should give an empty stamm.